Two things go wrong with the settings file today. If it starts with a UTF-16 byte-order mark, which is how Windows marks a UTF-16 file, we still read it as 8-bit text and append 8-bit lines to it. Every other reader then sees garbage. Such a file should read as empty and never be written, so it stays intact.

Also, a write that would leave the file exactly as it is still counts as a failure when the file is read-only. That triggers a "cannot be written" notice even though no change is lost. The notice should only appear when a change really cannot be kept.

Right now `ProfileFile::write` works in this order. It refuses when the folder is missing. It refuses when the file exists but is not writable. It takes the `.lock` file, reads the current bytes, and refuses if an existing file cannot be opened or read. Then it builds new text with `writeToText` and saves it through `QSaveFile`, whatever that text turns out to be. `readFromText` only bails out when `capacity <= 1`. `writeToText` only returns the content untouched when the section, key or value is not acceptable. Neither looks at what kind of file it was given.

A file beginning with FF FE or FE FF is UTF-16 to Windows. Its 8-bit view is meaningless, so reading it returns nonsense. Writing to it is worse: we splice 8-bit lines into a UTF-16 file and ruin it for everyone else. I could decode it and write it back as UTF-16. That would keep it usable, but it gives the file a second format to get right, all for a rare case. Instead I'll treat such a file as holding nothing. `readFromText` returns empty for it, `writeToText` returns it unchanged, and `write` refuses it, so the caller's usual "cannot be written" notice covers it. A file that already has 8-bit text appended after the mark still starts with the mark, so it is refused the same way. A UTF-8 byte-order mark is unaffected. One existing read test puts FF FE at the very start of its "binary bytes" input, so I'll move those bytes off the front, or it would now count as UTF-16.

For the read-only case, `write` should first ask whether the write would change anything at all. It reads the file unlocked, refuses if the read fails or the file is UTF-16, and returns true when `writeToText` gives back the same bytes. That check comes before the writability check and before the lock, so a read-only file that already holds the value succeeds and no lock file appears. Deciding on an unlocked read holds up: the result is just this write happening before any write already under way. Under the lock I read again, because another copy may have written meanwhile. If the text is still unchanged I return true without saving.

Both reads need the same rule: a missing file is empty, but a file that exists and cannot be read is a failure. It must never be taken for empty and replaced. I'll pull that into one small helper instead of repeating the `QFile` logic.

The tests should cover several things. A little-endian file, a big-endian file, and one with 8-bit text already appended should each read as empty, refuse writes, and keep their bytes unchanged. `writeToText` on that content should return it unchanged. A read-only file must accept a write of the value it already holds, with a differently-cased section and key. At the application level, UTF-16 files should behave like unwritable ones: mentioned once and left byte for byte as they were. The notice should appear only when a change is actually lost.